Screening a constellation against one satellite is slow on large catalogs. Every member of the catalog is propagated at the fine ten-minute sampling over the whole span just to compute its radius bounds, and most of those members are then discarded by the apsis check anyway. The wanted outcome is a much cheaper early rejection of members whose radii clearly cannot come within the distance threshold. It must not drop any pair that the current check keeps, and the reported close approaches must stay exactly as they are today.

Right now, in constellation_close_approach_report_vs_one, each member that clears prefilter_passes has satellite_radius_bounds computed at the full ephemeris sampling. That result goes to radii_pass, which requires apsis_prefilter to return Pass. A missing bound means the member cannot be sampled, so the member is skipped. Most of the cost is that ten-minute propagation, and it is spent on members the apsis test rejects.

I plan to put a coarse stage in front. A coarse stage takes samples every half hour and always includes the end of the span, and its bounds are looser, so a Reject from it is trustworthy. If it returns Reject, I drop the member right there. If it returns anything else, or gives no bounds at all (SGP4 fails at one of its states, or the span has no time after the start), I fall back to the fine bounds and the check that exists today. That keeps results identical: the coarse stage only removes members, and a member is kept only when the fine stage still returns Pass. To do this, radii_pass has to take the member along with start, end and the sampling, because the coarse bounds need their own propagation.

One alternative is to widen the fine step for everyone, but search_pair needs fine sampling, so I'm not doing that. The coarse bounds are sound only if arc_radius_bounds still holds over a half-hour arc. The low-radius estimate that depends on stray has to settle within its rounds, and otherwise it returns unlimited. Tests should check that a distant member is rejected, that a near one still produces the same approach, that a zero-length or reversed span falls through to the fine path, and that coarse bounds enclose fine ones.